The serve-settings tests carry redundant cases. A separate test checks storing the settings in the program records, and another checks that the options dialog opens with stored settings. Both largely repeat what other tests already exercise. That makes the suite longer and means any change to the settings format breaks several places at once. The suite should be trimmed so each behaviour is checked once, in the test that naturally owns it, with no loss of meaningful coverage.

Today this file has StoredInTheProgramRecordsAndRemovedWhenOff, which writes a ServeSettings with address "::1" and port 9001 into a ProgramRecords map. It expects the kServeRecord entry "[::1]:9001", reads everything back including WallUrl, then checks that disabling removes the record and that a malformed record reads as disabled. The dialog tests have a similar standalone OpensWithTheStoredSettings. I am dropping the records test here. Before that, I still need to confirm that the round trip, the removal when off, and the rejection of bad records are exercised elsewhere, probably wherever the settings get saved and loaded.

On the dialog side, I am folding the useful part of the standalone test into the row loop of OkTakesWhatCanServeAndRefusesTheRest. Each row first loads stored settings ("::1", port 8443) and checks that the address field shows "[::1]:8443". OK must then still give back what the row expects. That pins the bracketed IPv6 display and shows that pre-filled values do not leak into the results. The separate checks on the password echo mode and the cert field go away with it.